The customer master form has no way to mark a customer as "never dun". The only path to the customer dunning block is through the dunning run. Users want a "Keine Mahnungen" checkbox on the customer's payment settings that shows and edits the same block the dunning run honours. Both places need to read and write identical data so they never disagree.

Right now DunningRun::customerBlocked runs its own SELECT against MAHNSPERREKUNDE. DunningRun::setCustomerBlocked compares against that and then either INSERTs or DELETEs the row. It only writes when the state actually changes, which avoids a duplicate insert. Now the customer store also has to read and write this flag through the new keineMahnungen field on CustomerRecord. If I copy the SQL there, two code paths own the same table and can drift apart. So I'm moving the read and the idempotent write into shared helpers, customerDunningBlocked and writeCustomerDunningBlock, in masterdata/dunningblock.h. DunningRun then delegates to them. setCustomerBlocked keeps checkWrite() before the write and CommitChanges() after it. The helper must keep the "no-op if unchanged" check so that saving a customer whose flag didn't change doesn't insert twice.

The customer store's load and save probably still need wiring to these helpers. The form side, with its checkbox, markModified, showRecord and editedRecord, is already in place. Tests should cover several things. Toggling the checkbox and saving must make DunningRun::customerBlocked report true. Setting blocked twice must not fail. Unblocking must remove the row. A block set via DunningRun must show up on a loaded CustomerRecord.